Offline rendering of a file runs everything on one thread, in 512-sample steps: it reads a block from the input, runs it through the processor, encodes it to the 24-bit output, and only then reads the next block. Disk reads, encoding and the occasional long stall on a disk sync all hold up the processing, so renders take longer than the processor alone needs, and the closing flush can leave a long wait at the end. I want file reading and encoding to overlap with the processing. Results must stay the same, and cancellation, write failures, progress and latency trimming must behave as they do now.

Right now renderFileThroughProcessor loops over the total of length plus latency in blockSize steps. Each step clears a two-channel buffer, reads up to that many samples from the reader, copies channel 0 to channel 1 for a mono input, calls processBlock on a view of n samples, drops up to latencyLeft samples from the front, and writes the rest through the writer. Cancellation is checked once per block, and a failed write or a set streamFailed flag stops the loop. Progress is stored after every block. Because everything is serial, the processor waits on file reads and on the writer. The writer goes through a CheckedOutputStream that buffers 32768 bytes, and when the OS finally syncs, that wait lands on the render path.

My plan is to split the work into three stages, decode, process and encode, each on its own thread, joined by a ring of preallocated slices. A slice is a whole number of blocks, 16 × blockSize, so handing one to the next stage costs little compared with the work done on it. 32 slices in flight is about 1 MB per channel, enough for processing to keep going while the encoder sits in a sync for tens of milliseconds. The processor still gets exactly blockSize samples per call, or fewer on the last call. Inside a slice I walk offsets in blockSize steps and call processBlock on an AudioBuffer view built with an offset. That keeps what the processor sees the same as before. Making the blocks bigger would be simpler, but it would change what the processor sees. I keep processing on the calling thread, because the processor was prepared there and probably expects it.

The sample values per slice have to match the old loop. The decoder reads min(length − start, sliceLength) samples into a cleared buffer and mirrors mono. The encoder computes skip as latency − start clamped to [0, n], so latency that runs across several slices is still dropped correctly without carrying a running counter between threads. Progress moves to the encoder, so it tracks what is actually written. To spread out the closing sync, the encoder counts bytes written (6 per stereo 24-bit frame) and flushes the checked stream every 1 MB, checking streamFailed afterwards. That is why I keep a raw checkedStream pointer before ownership passes to the writer.

Failure paths need care. If the encoder fails, it sets the atomic encodingFailed and stops the ring. The processing loop then gets a null slice from waitFor and breaks. Cancellation is still checked per block inside processSlice, and it stops the ring too. A ScopeGuard stops the ring and joins both workers on every exit, including exceptions from processBlock, so no thread outlives the references it captured. std::thread can throw system_error. If it does, I stop the ring, join whichever thread did start, and run decode, process and encode in sequence on one buffer, so a render never fails just because no thread could be had. A zero-length render with zero latency gives numSlices of 0, and every loop simply does nothing.

RenderSliceRing itself is a new file: a fixed set of buffers that moves each slice through decode, then process, then encode in order, with waitFor blocking until a slot is ready for that stage or the ring is stopped, and pass handing it on. The build setup probably needs to pick it up as well. I need to check that midi and the reader are only touched from one thread each. The reader is only used by the decoder, and midi only by processing, which holds.

Tests should render a file with a processor that reports latency larger than one slice and compare the output sample for sample against the serial result. They should also cover mono input, lengths that are not a multiple of blockSize or sliceSize, cancellation partway through that leaves no output file behind, a stream that fails while writing and gets reported as a write failure without hanging, and progress that ends at 1.